The converter cannot leave a record of what a run did. Findings go to the terminal and vanish, and nothing summarises what was converted, what failed, or which commands still need a hand. Users want a `--report FILE` option, for both a single script (-I, with or without -C) and a batch, that writes a JSON or HTML report chosen by the file's ending. A path with any other ending should be rejected before any work starts. The report must never overwrite the run's script or its output. A report that cannot be written should fail the run.

Today `RunConverter` reads the command line and, for -I, calls `CheckSingleScript` or `ConvertSingleScript` with only the command line and the messages stream. For a batch it calls `RunBatch(command_line)`. Findings go to an `on_finding` callback that prints lines, and nothing is kept. The report module already has the pieces: a `ScriptRecorder` that attaches to `tvx2mxt::Options` and produces a `ScriptReport`, a `RunReport` that holds the scripts, `ReportFormatOf` for the ending, and `WriteReport`, which writes a temporary file and renames it. What is missing is a way to carry a request from the command line through the run and write it at the end.

I'll add a `ReportRequest` with the path, the format and the gathered `RunReport`, and pass a pointer to it, null when no report was asked for. That keeps the no-report path unchanged. For -I, I don't want `if (request)` scattered through both functions, so a small `SingleScriptReport` holds an optional recorder and turns Attach, Converted and Failed into no-ops when there is no request. Its output is empty in check mode, otherwise the -O value, or "-" when the script goes to standard output. The script's name is the one `ReportPath` gives, so console input shows as "standard input". A failure's reason goes through `FailureReason`, which prefixes the failing path only when it is not the script itself.

There are some edge cases. In `ConvertSingleScript` the standard output flush can fail after the conversion succeeded. That case must be recorded as failed, not converted, so I'll build the `FileFailure` once and use it for both the report and `ReportFailure`. `Converted()` is called only on the success path, just before `kDone`. In check mode, a script with findings still counts as converted. It is the exit status that says it needs a hand.

Ordering matters. The report's ending is checked in `RunConverter` right after the ignored words are printed, before the help and usage messages, so a bad path is a usage error and nothing else happens. For -I, the run is refused before converting if the report would replace the input (unless it is console input) or a written output file. `ReportTarget` compares the same path, then the same device and inode, and for a report not yet on disk the same name in the same folder. The batch side needs the same guard. `RunBatch` now takes the request, and whether it checks its own inputs and outputs still needs a look. A report is written after any status except `kUsageError`, failures included, and a write error prints the errno text and turns the result into `kFailed`.

The recorder takes each line's command word for its "not converted by command" totals. `CommandWordOf` used to stop at a semicolon. Its comment now says it should see a segment the way the command lookup sees it, stopping only at blanks and tabs. The recorder therefore cuts the line at its first ';' itself, and the test case changes so that "go;step" stays whole.

Tests should pin down several things: a `.txt` report path gives a usage error and writes nothing; `--report` with no path is rejected; a report naming the -I input, or its -O output, is refused and leaves that file untouched; a failed conversion still produces a report with the failure reason; standard output as the script gives output "-"; check mode records no output; and an unwritable report location makes the run fail.